Several sources are not laid out the way the project's formatter would lay them out. Lines wrap well before the longer line limit, and there are stray blank lines and misordered includes. Each formatter run therefore touches unrelated code and buries real edits in review noise. The code should match the formatter's output with no change in behaviour.

In `setup` the autostart call wraps its argument list early under a long ternary. In `run_desktop` the fatal message for a failed `gtk_init_check` breaks its concatenation in the middle of the DISPLAY text. Both fit a wider column limit than the one they were wrapped to. The same early wrapping shows up in the `enable_autostart` declaration, `write_file_atomic` and the loopback login code, so the formatter configuration and the files have probably drifted apart. I want to reformat to the current settings, not hand-tune each file. Hand edits would drift again on the next run.

Nothing semantic may move. The ternary still picks `enable_autostart` or `Status(dir.error())`. The warning text is unchanged. The fatal message keeps the same strings in the same order. Include reordering is the one risky item, because it could expose a missing dependency, so the build has to pass. The existing tests should pass unchanged. A useful guard is a check that running the formatter leaves the tree untouched.